The locale test suite has a separate test, SettingsChangeAndReset, that checks the date pattern, date separator and decimal separator before and after a change and a ResetDefaults. Most of it repeats what the short-date parser test already does when it switches the pattern and then resets. The suite should be leaner. The check that ResetDefaults really restores the defaults should stay, next to the code that depends on it, so the coverage is not lost.

SettingsChangeAndReset reads the three defaults ("M/d/yyyy", '/', '.'). It then sets "dd.MM.yy", '.' and ',', reads them back, calls ResetDefaults and checks the defaults again. ShortDateParserFollowsPatternOrderAndSeparator already changes the pattern and separator to parse things like "12-24". Then it calls ResetDefaults and runs a list of bad inputs that only fail as expected under M/d/yyyy with '/'. So the pattern and date separator setters are exercised there too. Besides setting the decimal separator to ',' and reading it back, the one thing the standalone test adds is an explicit check that ResetDefaults restores the values.

I'll drop the standalone test. At the existing reset in the parser test I'll assert ShortDatePattern() is "M/d/yyyy" and DecimalSeparator() is '.'. That way a broken reset fails with a clear message, not as a confusing failure among the bad-input cases. I'll also comment that the reset goes back to M/d/yyyy with '/'. The date separator gets no explicit assertion. Inputs like "1/30/2005/1" being rejected only probably depend on it indirectly, so I should check whether that is enough. The decimal separator is never changed in this test, so checking it only confirms the default. Whether any other test sets the decimal separator to ',' and reads it back still needs a look before I rely on that coverage. The fixture presumably resets between tests, so removing the test should not affect the others.